Two Windows-1250 letters misbehave in the line editor. Typing "‹" (byte 139) in a note does not insert a letter, because that byte is also what the editor takes as the Delete key. And a line that comes from elsewhere with the free cell's code "‰" (byte 137) in it is laid out as if the line ended there, so every cell after it is lost. Typed "‹" should be stored like any other letter, and a stray "‰" should show as a blank so the rest of the line keeps its cells.

Today `editKey` reads byte 139 as Delete. So when the scripted editor types "‹" into the note after "2x=6/", the line probably does not get a `\x8B`. The cause is that a character typed as text and a key command both arrive as the same byte. I want Delete to reach the editor by a path a typed letter cannot take, rather than dropping "‹" from the letters a note allows. Users of the code page need that letter. The other letters that share a marker's code ("„", "†", "‡", "Š") are already inserted and not refused, so "‹" should behave the same: no refusal, and stored as `\x8B` in `writtenLine` right after `\x8A`. Because the note is one character longer, the check on the fraction further on moves by one. It should still read "[{2}<1>]|", now starting at offset 12 instead of 11.

The second problem is in layout. The free cell's code is probably treated as the end of the line when cells are counted, so a line like "2x=6/a‰b" loses the "b". Editing itself is not the issue; this comes from a line built outside the editor. I'll lay out that byte as a blank cell, not as a stop. The test should build a `ScriptedEditor` from that damaged line and require `usedCells(lineCells)` to be 8, one cell for each of its eight bytes. I still need to check whether other readers of `lineCells` assume that the free code ends the line.